When a client connects and then resets before the TCP server accepts it, some systems fail the accept with "not connected" rather than "connection aborted" or "reset". The server treats that as a fault and reports a server error. Instead, it should skip such a client and keep listening, so that the clients waiting behind it are still served.

Right now DoAccept calls shim::accept with a peer address buffer. When the result is INVALID_SOCKET, it reads SocketErrno and calls Fail unless the error is in-progress, kErrorConnectionAborted or kErrorConnectionReset. Some systems answer an accept that asks for the peer address of a client that has already reset with a not-connected error. That error falls through to Fail, so one vanished client turns into a server error. I'm adding kErrorNotConnected (57) to the BSD error enum. The three "client gone" errors go into a small predicate, GoneBeforeAccept, which keeps the condition readable and lets the comment explain why each one is benign. Either way DoAccept still returns false. Its header comment should also say that a vanished client is skipped without an error.

A test can connect a raw socket, set SO_LINGER to {1, 0} and close it while nothing polls the server, so the close is an abortive reset. A real client queued behind it must then get its echo. The test also checks that no ServerError is journaled, that IsListening stays true, and that the handed-off socket is cleaned up afterwards.